Two spots in the engine core source are hard to read. The unsigned branch of the integer-saturation helper packs its whole clamp into one overlong line and fetches the same JSON value twice. The device lookup in the MIDI-input open handler wraps its find_if call awkwardly. Behaviour should stay exactly the same. Only the readability and formatting of these spots should improve.

In saturatingInt, when the JSON number is unsigned, the code calls value.get<std::uint64_t>() once for the comparison against the int maximum and again for the cast. The whole thing sits on one long return line. I'll read the value once into a local u, compare u against hi, and cast u, wrapping the branch in braces. The result does not change: values above INT_MAX still saturate to hi, smaller ones convert directly. The signed-integer clamp and the double path stay as they are. A test could pin down that an unsigned value just above INT_MAX yields INT_MAX and that a small unsigned value passes through unchanged.

In midiInOpen, the find_if over the device list to match the requested identifier string is laid out clumsily, with the lambda body spread across lines. I'll reflow it so the call and its arguments break cleanly and the lambda fits on one line. The matching logic, the end() check, and the unknown-device error path stay identical. This is formatting only, so existing behaviour tests should keep passing without new coverage.